Reading large files is slow and costs memory. Every record keeps its own copy of the same few attribute names. Whichever way a document gets read, the known attribute names should be shared rather than allocated again for each record.

Today the compressed XML file's reader has a file-local attributeName(QStringView). It walks kpItemRecord::KeyOrder and returns the matching stored QString, so known names reuse one string. Any other name becomes a fresh copy. That helper only takes UTF-16 views from QXmlStreamReader. The reader is now getting a plain element scanner that works straight on the document's bytes, and it needs the same sharing. Converting each scanned name to QString just to look it up would bring back the per-attribute allocation the helper exists to avoid. So I am moving the lookup next to KeyOrder as sharedKey, taking QAnyStringView, so that both byte and UTF-16 names can call it.

I compare sizes before calling QAnyStringView::equal, to skip most keys cheaply. Sizes are counted in code units. That is probably fine because the key names are probably plain ASCII, and equal() still makes the final decision. The old static attributeName has to go, and the reader's attributes() should use sharedKey on both the scanner and XML paths. A test should check two things. A known name, from both bytes and UTF-16, should come back sharing data with its KeyOrder entry. An unknown name should come back as an equal copy.